Some of the sources, this test file among them, do not match the project's formatting conventions. A few lines run past the column limit. The anonymous namespace opens with its brace on the same line, while the struct Sortie inside it has its brace on the next line, which is the reverse of the expected layout. Bring the file in line with the rules the other sources follow so that reformatting gives no spurious churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The test helper Executer builds a QProcessEnvironment and strips several locale and display variables in a range-for over a braced list of string literals. That loop header is one long line. So is the declaration of entete, which looks up the French header row ("Période", "Loyer max.", "Loyer réglé", "Ecart", "Commentaires", tab-separated and ending in a carriage return) in the split output. Both go beyond the line width the formatter enforces. Brace placement is also inconsistent with the rest of the project: here `namespace {` keeps its brace on the line, while `struct Sortie` puts its brace on the next one. In the companion headers, named namespaces likewise keep the brace on the line without a trailing "// namespace X" comment, so they need the same treatment as this file.

This is purely a formatting pass, so I am not touching the logic. The loop breaks after the colon with the braced list on a continuation line. The entete initialiser breaks after the equals sign. The namespace brace moves down and Sortie gets an attached brace. The byte-string literal must stay intact, with no splitting into concatenated pieces that could go wrong near the escapes. The existing tests serve as the check: they should still compile and pass unchanged. The other printing headers get the same treatment, since long declarations there also need wrapping.